There is no record of what happened while the program ran. Library warnings and errors only flash in the status bar for a while, and then they are gone. Things like device demotions and scan status changes vanish too. I want a dockable log of these events, filterable by endpoint and severity and reachable from the Modbus menu. It should also be written to a file beside the configuration, so faults can be traced afterwards.

Right now ShowLibraryLine only writes the prefixed text to the status bar for kShownMs, so every warning or error is lost once it times out. I'll give MainWindow a new dock pane. It gets tabbed with the endpoints pane at the bottom, with the endpoints pane raised so the default layout doesn't change, and its toggle action goes into the Modbus menu as "Event &Log". ShowLibraryLine will also feed the pane: syslog-style levels at 4 and below go in, with 4 as a warning and lower numbers as errors. Higher levels stay status-bar only. Persistence is a rolling trace file named by a constant, put in the directory of LayoutPath(). If that path is empty, nothing gets written.

The configuration path can change during a session. So I'll recreate the file lazily in WriteEvent whenever the computed path differs from the open one, rather than fixing it once in the constructor. The header needs forward declarations, a unique_ptr member, and accessors the tests can use. The menu-listing test has to include the new entry. A fault test should check three things. A demotion and a poll timeout both show up with their endpoint. The endpoint and severity filters hide the right rows. And the file contains a timestamped warning line.